The Import Games window's candidate list shows its column headers (Name, File, Type, Kind, Note) in fixed English. Nothing in the translation catalogues covers them, so a translated build still shows them in English beside translated buttons and labels. These headers should follow the chosen language.

The candidate table model's headerData keeps a static QStringList of literal English titles and returns titles.value(section) for horizontal display-role requests. Those strings are never passed through a translator, and lupdate cannot pick them up. The rest of the window now uses tr() on ImportFrm, so these headers are the gap. A static QStringList can't simply be wrapped in tr() at initialisation: it would be translated once, on the first call, and would stick. So I'm keeping the English source as a const char* array marked with QT_TRANSLATE_NOOP in the "ImportFrm" context, and translating on each call with QCoreApplication::translate. That puts them in the same catalogue context as the window, and they follow a language change.

QStringList::value used to return an empty string for an out-of-range section. A raw array has no such check, so I'm adding an explicit bound of 0 to ColumnCount, and returning an empty variant otherwise. This assumes the array has ColumnCount entries, which is worth checking. A test should check the five English titles with no translator loaded, and an empty result for section -1 and for ColumnCount.